Only window places survive between runs today. The calculation window's inputs are lost each time the program closes. Users should find both their window places and their calculation inputs as they left them. Tests and tools must still start clean unless they turn keeping on themselves.

WindowPlaces currently owns two things. One is the on/off switch, through WindowPlaces::setEnabled. The other is the QSettings("kerova", "kerova") store, through a private settings() helper. The aboutToQuit hook is also wired inside setEnabled. Now the calculation's inputs need keeping too, so the switch and the store have to be shared. I move both into KeptSettings, with setEnabled, enabled and open. main turns that on instead. WindowPlaces then checks KeptSettings::enabled() and attaches its quit watcher lazily in restore. The watcher is keyed on the current qApp through a QPointer, so it probably attaches again to a fresh application rather than being stuck behind a one-time flag.

This test file follows the change. It clears the store through KeptSettings::open() instead of building QSettings by hand, and it toggles KeptSettings::setEnabled. The test still needs to show three things. With keeping on, a reopened window takes its left size and place. With keeping off, it gets its design geometry. Keeping is switched off again at the end so later tests start clean.